Every sample read from an IsoFile is copied through a sink, even when a prefetch already holds that sample's bytes in memory. For video playback this costs a full copy of every frame. We want a way to hand out a prefetched sample's bytes where they already lie. Where the output must be Annex-B, the sample should be converted in place when that is possible. The bytes must stay valid and unchanged for as long as the caller holds them, on any thread. This must hold even if the file drops or refills its prefetch in the meantime.

Today readSampleInto finds a sample's bytes through fetch, which prefers the prefetched block when mRuns is non-empty. It then passes the bytes to a sink, converting to Annex-B for avc1 tracks with Annex-B output enabled. The block itself is a raw uint8_t* taken from a process-wide BlockCache. The file owns it outright: dropPrefetch gives it back, and prefetch either grows it or swaps in a fresh block. Because the file owns it alone, the only safe way to hand bytes out is the copy. Any pointer into the block would be overwritten by the next prefetch or returned to the cache.

To share bytes without copying, the block's lifetime has to outlive the file's interest in it. I'll turn mPrefetched into a std::shared_ptr<uint8_t> whose deleter gives the block back to prefetchBlocks(). A shared read can then hand out a keep handle (a shared_ptr<const void>) next to a data pointer and size. In prefetch, if use_count() is above one, some sample still holds the block. I reset it and take a new block rather than grow or refill the old one, since refilling would change bytes a holder relies on. dropPrefetch just resets the pointer, and the last holder returns the memory.

The new readSampleShared has to decline cleanly, returning NotSupported with nothing done, for cases the copy handles better. That covers the following:
- no prefetch;
- a zero-size sample;
- a sample outside the prefetched runs;
- an Annex-B avc1 sample that is a sync sample, whose parameter sets would have to go in front, so it cannot be made in place;
- an Annex-B avc1 track without an avcConfig, or with a NAL length size other than 4.

With 4-byte lengths, conversion in place is just overwriting each length with a start code. I'll add convertToAnnexBInPlace for that. It checks every length before overwriting any, so a malformed sample leaves the block untouched and returns InvalidFile.

Converting in place means the block no longer holds file bytes for that sample. Two readers have to know this. A second readSampleShared must not convert again. readSampleInto must not take the already-converted bytes and convert them a second time. So I track converted samples in an unordered_set keyed by (track << 32) | sample. The key is inserted before converting and erased if conversion fails. readSampleInto passes usePrefetch = false to fetch for a converted sample, so it reads from the track's window instead. The set is cleared in prefetch and dropPrefetch, since a new block holds fresh file bytes.

Some details still need care. When a new block is taken in prefetch, mRuns must stay built. The old code swapped runs out around dropPrefetch; now I just reset the pointer and keep mRuns, clearing it only if take fails. The casting away of const on the prefetched pointer is fine because the block is ours and writable. The shared pointer lets callers on other threads hold bytes. The cache itself has to tolerate a give from another thread, which I should confirm.

The test should open a real avc1 fixture twice, once as a reference read through readSample, and enable Annex-B output on both. Before any prefetch, a shared read returns NotSupported. After prefetching the first two seconds, sync samples and samples beyond the window return NotSupported. Every other sample returns the same bytes and decoding time as the reference, both the first time and a second time, and readSample afterwards also matches. Finally, held bytes must stay unchanged after dropPrefetch and a larger following prefetch.